When basic settings go to a colour-capable gear, the power-on and system-failure levels are stored only together with the colour the gear keeps for them. If that store does not happen, for example because the gear misses a frame, the device record still shows the new level. The record then says the gear holds a value it never received. A setting that was not stored should leave the record with the value it had before, so the record keeps matching the gear.

Today SendBasicSettings copies every ticked value from the settings into the DeviceRecord first and sends afterwards, in the order it has worked out. sendItem returns nothing. For a colour gear and an item with a nonzero colourQuery it calls StoreLevelKeepingColour and discards that function's bool result. So when the store fails, the record has already taken the new value and nothing puts it back. Only this colour path can report "not stored". The plain paths send the command and wait for idle without any outcome.

I make sendItem return a bool. The colour path returns what StoreLevelKeepingColour returned, and the other paths return true. In SendBasicSettings I copy the record before the ticked values go in. In the send loop, when a ticked item is not stored, that field goes back to its value from the copy. I keep the early copy into the record because the later steps read the new values from it. Rolling back one failed field is simpler than changing that flow. Sending first and writing to the record afterwards would mean reordering code that depends on the record already holding the new values. Group membership still goes out from record.groupMask as before. The min/max swap order is untouched.

A test should use a colour gear with the record's powerOnLevel at 254, make the gear miss one frame, and send basic settings with only PowerOnLevel ticked at 100. It should check the frames that went out and that record.powerOnLevel is still 254. I should also check whether any other caller of StoreLevelKeepingColour ignores its result in the same way.